The score still has no real layout step that turns its measures into lines and pages. Multi-measure rests cannot be turned on or off without reloading, and when several measures collapse into one rest, the barline, ending and directions of the measures it covers are lost. The score should break its displayed measures into stages and pages for both horizontal and vertical writing, in automatic, fixed and equal-width modes. Each part row should then be placed across the page. Collapsed rests should show what they swallow, and the loaded score itself should stay unchanged.

Today a Measure already carries stageEnd, pageEnd and multiRestCount, and a Voice carries its own directions list. The Score class has no declared layout entry points between autoSave and the context-menu section, so nothing fills these flags into placed stages and pages. I want the layout surface declared on Score and grouped by the source file that will hold each group: displayed measures, measure sizing, line layout, measure placement and stage placement. That way the header reads as a map of the layout pipeline.

The multi-measure rest is the part that needs the most care. The obvious route is to fold the swallowed measures' barlines and directions into the first measure's own data. That would change the model, and switching the option off would then need a reload. Instead, the first measure gets computed fields for what it shows at its end: shownRightBarline, shownRightBarStyle, shownRightRepeat and shownEndingType. Its voices get mergedDirections, which hold borrowed pointers. Voice::shownDirections returns the voice's own directions followed by the merged ones. Voice::clear empties mergedDirections but does not delete them, because their own voices own them. setMultiMeasureRests(enabled) uses the file's counts when disabled and recomputes runs of whole-rest measures when enabled. buildDisplayedMeasures reports whether the displayed list is shorter than the measure list.

For sizing, calcMeasureHeadWidth is only a placeholder formula for now. It uses the leading pad times the largest note size, part-name room on the first measure when full names are displayed, and a tailing pad plus 0.1 of the largest note size. The comment says plainly that it goes away when the real head and tail widths exist. alignMeasure and fitMeasure then bridge the line layout to the time alignment.

Horizontal and vertical writing mirror each other, so I keep the public per-direction entry points the callers will want. The shared work goes into private helpers that take a horizontal flag, so the mirrored logic is not written twice. Those helpers cover stage length, page room, scaled and equal placement, and placing a stage's measures. The steps are described as starting with Page::resetPages and leaving the page cursor on the last page. Stage placement also needs state across pages. When a page is not fitted, typically the last one without pageFit, it should reuse the previous page's ratio and gap rather than stretch. That is why carriedStageRatio and carriedStageGap live on Score and are reset at the start of placeStages.

Edge cases in stage placement: if the summed stage extent is zero, nothing can be scaled, so the ratio falls back to 1. A lone stage has no gap to spread, so it uses lineWidthPad. The first page starts from lineWidthPad rather than the carried gap. Part rows scale only when the stage line is drawn. Hidden or collapsed parts get zero extent. In vertical writing the rows run leftward from the stage's right edge, so the part offset is negative.

Tests should check several things. Toggling multi-measure rests leaves measure and voice data untouched, while displayed counts and shown barline or ending values follow the last swallowed measure. Merged directions are not freed twice. A non-fitted last page uses the carried ratio and gap. A single-stage page and an all-hidden stage behave as described above. Vertical part offsets come out negative with matching extents. The uses of lines and lineIndex still need a look to confirm that each stage's extent is recorded where the stage end reads it.